The soak's wire helpers model a proxy that relays messages line by line: they drop hop-by-hop fields, rewrite single headers, and build error answers from a caller-written status line. The soak is meant to test a relay that passes headers through a map of one value per name and answers errors by status code. Its expected bytes need to match that proxy's behaviour. Otherwise the soak reports false mismatches, or has to hand-write status lines everywhere.

Today the header declares relayedLines, setLine and writeRelayed, and the source backs them with helpers. relayedLines keeps every line in order, drops leading blanks from values, and skips hop-by-hop names (Connection, Proxy-Connection, Keep-Alive, TE, Upgrade, Proxy-Authorization) compared without case. setLine replaces the first line of a name and drops later ones. errorAnswer takes a full status line and a cause, then appends the LF itself. The helpers that stay are headerMap, writeLines and writeMap. They already describe the expected header bytes as lines written by peers and as lines passed through a one-value-per-name map, so the line-relay helpers go. With them go sameName, isHopByHop, and the algorithm and cctype includes.

errorAnswer becomes a status number plus a body that the caller finishes with its LF. The function picks the reason phrase from a table holding 400, 403, 414, 431, 502 and 504, and falls back to "Error" for any other code. It keeps "Connection: close" and the utf-8 text/plain type, and it now lives next to textReply. The source needs std::map for the table, which is probably included already through the header's map type, but I should confirm that. Every caller of the old errorAnswer, relayedLines, setLine or writeRelayed in the traffic code needs a look. A test should check the exact bytes for a known code and for an unknown one, and that the Content-Length equals the body's size.